The twips geometry helpers (TwipsRect, twipsToPixels, pixelsToTwips, evenSteps) sit in the ui namespace, but they are plain arithmetic. Layout headers, the editor resize rules and the window code all reach into ui just to get them. They should move to the base layer, and every caller, including the compose window, should refer to them there. Placement on screen must stay exactly the same.

Right now the compose window imports twipsToPixels from ui through a using-declaration and calls ui::pixelsToTwips directly in centreOnScreen. It also spells ui::TwipsRect in the addLabel lambda and in the addPictureButton signature. Once the twips type and conversions live in base, all of these have to say base instead. The header declaring addPictureButton must change to match, or the definition will no longer match its declaration. The writelayout header will bring TwipsRect in under base as well, so layout::labelBeside and layout::centredOn keep working unchanged. I am not aliasing the old names in ui for compatibility. That would keep the pixel maths looking like a UI concern and leave two spellings in use. placeInTwips and TypingLimit do touch widgets, so they stay in ui, and placeInTwips now takes a base::TwipsRect.

The conversions themselves do not change. They are only renamed, so corner.left and corner.top still pass through the same twipsToPixels. The existing tests should pin this down: the compose form opens 7100 twips wide, and with the address pane open it is centred at the same pixel offsets. Those tests need their ui:: qualifiers switched to base:: too. I will also grep the reply, address book, attachments, viewer, main-shell and editor code for leftover ui twips names. The viewer's file read and isNotDurable probably move to base at the same time and need checking.